SM4 in CFB and OFB mode runs noticeably slower than it needs to. Every byte goes through a per-byte loop that checks its block position, and CBC mode also combines blocks one byte at a time. Bulk encryption and decryption through the EVP cipher interface should be faster. Output must stay bit-for-bit identical to what it is now, including when a caller feeds data in pieces of any size, when a stream continues from a partial block (`num`), and when output and input are the same buffer.

Right now `streamCipher`, shared by CFB (with `Feedback`) and OFB, walks the input one byte at a time. For each byte it tests whether the block position `n` is 0 and refills the key stream with `SM4EncryptBlock` if so. It XORs one byte, updates one register byte for CFB, and advances `n` modulo `kSm4BlockLength`. `sm4_cbc_cipher` copies each block into a local buffer and then calls `SM4Xor` to combine it with the IV. On the decrypt side it runs `SM4Xor` over the output. That per-byte bookkeeping, not the block cipher, probably dominates for long inputs, and the block function is being sped up separately.

My plan is to split the stream loop into three phases with identical semantics. First, byte by byte until `n` returns to 0, which finishes a key-stream block begun in an earlier call. Then whole 16-byte blocks: encrypt the register, XOR the full block, and for CFB copy the cipher text into the register. Finally, byte by byte for the tail. The per-byte body becomes a lambda so the head and tail share it exactly. After the block phase `n` is still 0, so the tail starts a fresh key-stream block just as the old loop would. A negative `num` is still read as 0. When `len` is below a block, the middle loop never runs.

In-place use needs care. In CFB decryption the register must receive the incoming cipher text, but writing `out` can overwrite `in`. So I copy the input block into a local first and feed the register from that copy when decrypting, or from `out` when encrypting. That local holds plaintext or cipher text material, so I wipe it with `OPENSSL_cleanse` afterwards, which needs `<openssl/crypto.h>`.

For the XOR I want a three-operand helper over one block that works a word at a time and lets the output alias either input. I use `memcpy` into `uint64_t` pairs so alignment and aliasing rules are respected. `SM4Xor` only works in place, which is what forces the extra copy in CBC encryption. With a three-operand XOR, encryption can write `in + i` XOR `iv` straight into `block` before `out + i` is written, so in-place calls still work. Decryption keeps its copy, because the saved cipher text becomes the next IV after `out + i` may have overwritten it. `SM4Xor` itself can stay for other callers.

Tests should compare CFB and OFB against the OpenSSL reference, or against the old byte-wise results. They should cover random piece sizes, including empty pieces and pieces that straddle block boundaries, so that `num` carries across calls. Each mode should be checked in both directions, both in place and out of place. CBC needs in-place encryption and decryption over several blocks, so that any IV chaining mistake would show.